Asset lists often include items that were sold or scrapped, each with a date disposed. Today the import dialog has no way to show these. Its preview table heads the target column "Sched. A row", as if every row lands in Schedule A, and it has no column for the disposal date. A row bound for Schedule C therefore looks the same as an ordinary asset. Users need the preview to show which rows are disposals, where in Schedule C each one lands, and its date disposed, so they can check the import before running it.

The preview in ImportAssetsDialog currently has eight columns. The second is headed "Sched. A row", and for each row updatePreview fills it with targetRow when the row lands and leaves it empty otherwise. PlannedAssetRow is gaining a disposal flag and a dateDisposed field, and for a disposal targetRow becomes a Schedule C row. Left alone, the preview would print a C row number under a Schedule A heading and hide the disposal date.

I'm keeping the change small. A separate schedule column would spend width on a single letter, so instead I rename the header to "Schedule row" and prefix the number with "C " when row.disposal is set. Plain numbers then still mean Schedule A. I add a ninth column, "Disposed", at the far right and fill it from dateDisposed, leaving the existing columns in place. For a disposal the category and rate cells will simply be empty, since those rows have neither. Refused rows still get an empty schedule cell, and the existing !row.lands() styling loop covers the new column automatically because it iterates over cells.size(). The column count must match the cell list, so both go to nine. The dialog's summary label may also want to mention disposals, as the command line now does; that still needs a look. A dialog test, if one exists, should check the header text and that a disposal shows "C 1" along with its date.